Printing in the Qt build does not reach a real printer yet, because no page printer is installed among the services. In addition, Printer Setup edits a throwaway printer, so any choices the user makes there are lost. Output such as the parameter report should print on paper or to PDF, and Printer Setup should configure that same printer.

Today InstallQtServices sets up the clock, opener and file dialog, but it never sets services().printer. QtFileDialog::printerSetup builds a local QPrinter, shows a QPrintDialog on it, and returns whether the dialog was accepted. Whatever the user picks (printer, paper, orientation) disappears with that local object. I want InstallQtServices to install a QtPrinter. I also want printerSetup to open the dialog on that printer's own QPrinter, reached through qprinter(), so the settings carry over to the next print job.

services().printer is an abstract IPrinter, and tests replace it with a FakePrinter or a QtPrinter that writes a PDF. So I use a dynamic_cast and fall back to the old local printer when the installed one is not a QtPrinter. This way printerSetup still works, and the dialog still returns a result. The core code should not need to learn about Qt. Tests should check that a long report paginates into a PDF with a header and page numbers on every page, and that printing with no printer available raises error 482.